Stream filter decoding can only follow indirect /Filter and /DecodeParms entries when it is handed a whole PDF document. That ties the filter code to the document class. Any other source of objects has to pretend to be a document, or it loses those indirect entries. The filters should work from anything that can resolve an object number.

Today read_stream_filters and the decode_stream family take a QvPdfDocument*. The filter code calls two of its methods. resolve_parms_ref calls read_obj_dict to turn an indirect /DecodeParms into dictionary text. filter_object_text calls read_obj(...).body to follow an indirect /Filter. Those two reads are the whole dependency, yet the filters include document.h and lexer.h and forward-declare the document class. I want a small resolver interface, QvObjectResolver, with resolved_dict and resolved_body. The header should take a QvObjectResolver* instead of the document pointer. QvPdfDocument will implement the interface privately by forwarding to read_obj_dict and read_obj's body. I prefer this to passing callbacks because it keeps the existing call sites simple, and the document still converts to the base pointer.

The null behavior stays the same. A null resolver gives default parms, and an indirect /Filter stays unresolved, which yields an empty filter list. Object numbers below 1 or above INT_MAX are still rejected. The header comment should now say that an indirect /Filter is resolved through the pointer too. Every caller that passes a document should still compile, though that is worth checking. A test should use a stub resolver to pin down indirect /Filter and /DecodeParms resolution, plus the defaults when the pointer is null.